When the saved window position lies above or left of the screen, or the saved size is larger than the screen, the Clipsmith window can open partly off screen. Its title bar sits above the top edge, which leaves nothing to grab and drag. The window, frame and title bar included, should always open inside the screen's available area.

FormShow restores the saved place and may centre the form on a monitor, but it never clamps the result. FitFormOnScreen exists for clamping. It measures the frame's margins from frameGeometry against geometry, and when those margins are null it guesses them from style metrics. It then still compares and positions against frame.left() and frame.top(). Before the window manager has decorated the window, the frame equals the client rectangle. A client area placed at the top of the area then looks in range, and the title bar ends up above the screen.

I will call FitFormOnScreen from FormShow. When the frame is not yet known, I will compute the frame's corner as the client corner minus the guessed margins. To move the window, I ask its QWindow to put the frame at that position with setFramePosition, because the real decoration belongs to the window manager. If the window does not exist yet, I use move, which also places the frame's corner. When the frame is known, the existing setGeometry path stays.

The test saves X=-400, Y=-300 and a 6000×5000 size, then shows the form. It asserts two things: the available geometry contains frameGeometry, and the client top lies below the frame top, so a title bar really exists.